The extraction facade caches the wizard window handle in one process-wide variable that every extractor object reads and writes. A background preload decoding on its own thread and the install thread extracting at the same time can race on that shared handle. Each extractor object should find and remember the wizard window for itself, so that extractors on different threads share no state. Progress messages to the wizard should keep working as they do now.

Today `C7zExtractImpl::NotifyWizard` is static. It keeps the wizard window in a file-scope `g_WizardWindow`. When that handle is null or no longer a window, it looks the window up with `FindWindowW` by `kWizardWindowTitle`, then calls `SendMessageW`. `CPkExtractCallback::SetTotal` calls it statically with `kMsgExtractTotal`. The packet loader now lets a preload thread run one decoder while the install thread may run another. Both can reach `NotifyWizard`, and the read, check and write of the global are unsynchronised.

I could guard the global with a lock or make it atomic. But nothing requires the objects to share the handle: each one can do its own `FindWindowW` lookup. So I am making `NotifyWizard` a member, adding a `WizardWindow` field to `C7zExtractImpl`, and deleting the global. That means `CPkExtractCallback` has to hold a `C7zExtractImpl*` rather than an `I7zExtractCallBack*`, so that `SetTotal` can call through `Target`. The construction sites then need to pass the concrete object, which they probably already have. `WriteAll` also stops being static in the header, probably because it sends progress too. Its body and callers still need a look. The lookup behaviour itself stays as it is: an invalid handle is looked up again, and a missing window means no message.

A test should exercise the loader's preload racing an install extraction on another thread over several rounds, including preloads that fail. Each round must write the full reference tree. A test cannot really observe the window handle, but it should at least show that concurrent decoders complete correctly.